Every HTTP agent reads and parses the whole trusted-root bundle (the system's roots plus any extra ones) as soon as it is created. That parse costs more than a TLS handshake. An agent whose connections all fail, because there is no network or the service is down, or that only ever speaks plain HTTP, pays this cost for nothing. The roots should be read only when a TLS connection actually needs them, and still only once per agent. Bad extra roots should still be rejected when the agent is made.

Today `http_agent` checks the extra PEM with `holds_certificate` and then calls `trusted_roots` at once, storing the result in `HttpAgentState::roots`. When building a transfer, if `roots` is non-null, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and install `install_roots` as the `CURLOPT_SSL_CTX_FUNCTION`. That callback hands each new connection's `SSL_CTX` one more reference to the shared store. If `roots` is null, curl is left to read its own defaults. Sharing the store is right, but the read happens at construction time. So an agent that never reaches a TLS handshake still parses the full bundle.

I want the read to happen inside `install_roots`, the first time any connection needs it. Transfers in the pool can run on different threads, and two first handshakes could race. So I guard the read with a `std::once_flag` and `std::call_once`, which gives one read and a visible result for every later caller. `trusted_roots` is defined further down, inside an anonymous namespace. The state struct's static callback needs it earlier, so I forward-declare it in an anonymous namespace above `HttpAgentState`. The extra PEM arrives as a `std::string_view` that will not outlive `http_agent`, so I copy it into a `std::string` member for the lazy read. The `holds_certificate` check stays where it is, so an invalid extra root still fails at agent creation, not at the first request.

The callback is installed without knowing whether the store can be made, so it has to be installed on every transfer unconditionally. That changes what "no store" means. Before, a null store meant curl's own defaults applied. Now `CAINFO` and `CAPATH` are always cleared, and the callback runs in their place. If `trusted_roots` returns nullptr, I refuse the handshake with `CURLE_SSL_CACERT_BADFILE`. Quietly falling back would be worse in any case: it would drop the caller's extra roots without telling anyone. I update the comment on `trusted_roots` to drop the claim that curl then reads its defaults. The member comment now says the roots are read at the first handshake, and that nullptr after the read means no store could be made.

On edge cases: plain-HTTP transfers never call the SSL context callback, so they never read the bundle, which is what I want. A failed read is remembered by the once flag and not retried, so every later TLS connection on that agent fails the same way. I think that is acceptable, since the bundle will not appear mid-run. The destructor still calls `X509_STORE_free(roots)`, and OpenSSL's free functions are documented to do nothing when passed NULL, so an agent that never did TLS is fine. `trusted_roots` probably does not throw. If it did, `call_once` would let a later call retry, which is harmless.

A test should pin down several things. A TLS request through an agent with extra roots still verifies against those roots. A connection that fails before the handshake leaves `roots` unread. Several threads making their first TLS requests at the same time end up sharing one store. A bad extra PEM is still rejected by `http_agent` itself.